The notification bus name "org.freedesktop.Notifications" is written out by hand in several places, and the notification center and silencer each repeat the object path and interface as well. I want one shared definition of the notification service, so the do-not-disturb watcher, the notification center and the silencer cannot drift apart.

Right now DoNotDisturb keeps its own file-local notificationService string. It uses that string only to build the QDBusServiceWatcher that follows owner changes of the notification daemon. FreedesktopNotificationCenter and NotificationSilencer each carry their own copies of the service name, object path and interface, and both build method calls with QDBusMessage::createMethodCall. Behaviour is fine today. The risk is that the copies can diverge unnoticed, and a typo in one would only show up as a silently missed signal or a failed call.

I'm moving the name, path and interface into a private header with a notificationService namespace, plus a small call(method) helper, and including that header in all three files. DoNotDisturb only needs notificationService::name, so its local constant goes away and the watcher construction refers to the shared one. Nothing about when the watcher is created changes: it is still created only when connection_.isConnected(). A test doesn't need anything new here. The existing owner-change tests should keep passing with the watcher on the same bus name.